Clicking the number base converter label in the main window only shows a message box saying the converter is not part of this version of Hue Keeper yet. The converter should actually open. Asking for it again, or asking for the measure tool again, should bring back the one window already open and never stack up copies.

Today OpenTool handles ActionLabels::Measure on its own branch. It keeps one frmMeasure for the life of the main window and calls Open on it. Every other action falls through to an informational MsgBox about "The number base converter". So the hex label produces a dialog call and no tool. I plan to give HexConv its own branch that hands off to the hex converter form's own single-instance entry point, FmHex::ShowConverter, which brings an open converter forward on a second click. Measure then becomes the fall-through path. That needs the fmhex header included. I am keeping the converter's single-instance rule inside FmHex and not adding a member pointer the way measure has one. The converter probably has a static show-or-raise routine already, so this reuses it and does not duplicate lifetime handling in the main window.

The existing action test needs updating. The converter no longer goes through the dialogs fake, so the recorded dialog calls drop to two: the rename input and the delete yes/no. The prompt check on the third call goes away. The test should click HexConv twice and Measure twice. Then it should scan the top-level widgets and check that exactly one visible "fmHex" and exactly one visible "frmMeasure" exist. Exit is clicked only after that check, so the count runs while the tools are still up. The browser and exit counts stay as they are.